The study command prints "Seed: …" to stderr before it has even loaded the chart file, so a run that fails early still shows a seed line next to its error. The seed should appear only once the run actually starts its long computation, and still before that computation, so that an interrupted run can be repeated.

Right now RunStudy writes the seed to io.err (unless a.json is set) straight after the usage check. That happens before the TStudy is built, before LoadChartFile runs and before the options are copied into study.FOptions. When the load status is not Ok, the user gets a seed that is useless next to the error. Any other early return between the load and the options, which I still need to check, probably does the same.

I want to move the same guarded write to just before the "Computing factors" ProgressBar and the CreateRandomizeGroups call. There it only shows once setup has passed, but still before the slow steps, so a run that is broken off can be rerun with that seed. Printing it after the computation would lose it on an interrupt, so that is not an option. I will add a short comment saying why it sits there.

The text and the a.json guard stay the same. A test should check that a bad chart file leaves no "Seed:" on stderr, and that a normal non-JSON run prints "Seed: <value>" before the progress output.